The resolver tests each build QSO records by hand, setting Call, Date, State, Country and Zone field by field and then calling the resolver. That boilerplate is repeated across test files and hides what each test is about. Setting up a test record should be a short, readable one-liner.

In this fixture, resolve() default-constructs a TQsoRec, assigns Call and Date, and calls CountryResolver::ResolveCountry before reading Country and State back through the country data, and Zone directly. Another resolver test has the same pattern, with State as well. In one log test, a loop also sets Country and Zone to deliberately wrong values before calling AddQso. Every new test copies these few lines. I will put a fluent builder in test support (call, day, state, country, resolvedBy, build, addTo) so that all these call sites read as a single expression.

The builder has to leave fields it is not told to set at their TQsoRec defaults. It also has to run ResolveCountry only when resolvedBy is given. Otherwise the log test, which relies on unresolved wrong countries, would quietly change meaning. Here I only swap in the builder and keep the default date of 45000 unchanged. The existing assertions then pin the behaviour, and I expect the same prefixes, names, zones and states as before.